The write steps' interface is harder to use than it should be. Saving and writing take a run outcome that the caller must set up, fill part of it as they go, and hand back the end separately. Reading the project file and the name checks sit in the same interface and need the whole program flow. I want writing to take the project file's name and return the complete outcome, with file reading and name checks usable on their own.

Today this header includes the program flow only to reach the run outcome. readProjectFile takes a RunOutcome by reference, reads the name from it and writes a refusal and an end back into it. saveAndWrite also takes the outcome by reference, records names and findings in it, and returns a RunEnd that the caller must store in the same outcome. So every caller builds an outcome first, passes it in, and then puts the returned end back into it. That two-way channel is the coupling I want to remove. I will make saveAndWrite take the projectFile name and return a whole RunOutcome, with the end set inside, so nothing gets half-filled. The header then needs run_outcome.h in place of program_flow.h. readProjectFile and refusedOnAccepting leave this header for the name checks. The batch caller then calls readProjectFile(fs, outcome.projectFile) and turns the returned refusal into outcome.refusal and RunEnd::kProjectRefused itself.

Whatever a caller used to put into the outcome before saveAndWrite now has to come from the returned value, so saveAndWrite must set the project file name in what it returns. The callers on the screens side and any other includers of program_flow.h still need a look. A test should check three things. saveAndWrite returns the right end and the project file name. It skips the save when the file already holds the same bytes. A refused read in batch mode ends with kProjectRefused and the refusal's words.